The chat/message lines in the HUD overlap each other: the text is too tall for the line spacing, so neighbouring messages run into one another. The yellow status text is drawn over the message area too, near the top of the screen. Messages should be readable as separate lines, and the status line should sit clearly below the last message line, not on top of them.

Right now DrawHudTexts draws each of the Game::kMessageLines messages at x 10 and y 40 + 15*i, using font 0 with a last argument of 6. The status text goes at a fixed y of 24. The lines are 15 px apart, so the messages overlap when font 0's glyphs, after that reduction, are taller than 15 px. That is probably why they blur together. The status line at y 24 lands above the first message and very close to the leader line. Since nothing links its position to the message block, any change in the message count or spacing can leave it colliding with the messages.

I'll name the message top (40) and pitch (15) so the message loop and the status line use the same values. I'll switch the messages to font 3, which should fit that pitch, with a reduction of 3. I still need to check what the DrawText font and reduction parameters mean exactly, and that font 3 really fits within 15 px. I'll then derive the status y as the message top plus pitch times kMessageLines plus a small gap, so it always sits under the full block even when some lines are empty. The cast to int16_t is fine for a small kMessageLines. A visual check should confirm two things: consecutive messages don't overlap, and the status line clears the bottom of the last possible message line.